A sale re-reads the goods record before working out the new stock figures. On a server it also takes a lock on that record, and that costs an extra round trip on every sale. What I want is for the goods update to go through only if the stored record still holds the figures the totals were worked out from. The check and the write must be a single step. If another copy of the program has sold from the record in the meantime, nothing should be written, the caller should be told, and the edit should stay open. A lost sale or oversold stock must never happen.

Today the sale path opens a transaction, calls refetch on the goods bookmark and then computes from what came back. On a server, rowSql locks that row for the rest of the transaction. refetch runs the row statement, reads every result column after the key into a vector of optional CellValue, and writes that into the snapshot. So each sale pays for a separate read before it can write. Meanwhile post() has a single shape: an UPDATE keyed by rowid that throws when no row changed. Nothing lets the caller say "only if these columns still match".

I will add postIfUnchanged on Dataset. It takes the names of the columns to compare and returns a bool. It only makes sense for a row in edit, so outside that state it throws "Dataset not in edit mode". I won't duplicate post, so both go through a private write that takes an optional pointer to the list. post() becomes write(nullptr). When there is no edit or insert in progress, write returns true, and the old early-return behaviour of post is kept. Checked column names resolve through columnIndex, and an unknown one throws "Field '%1' not found" before any SQL is prepared.

The comparison values have to be what the snapshot holds in m_rows for the current row, not the pending edits. Those are the figures the caller read. They bind after the key, in the order given. A null binds as null, a Text column as text, and anything else as a number. The SQL comes from a new Statement::updateUnchangedSql, which appends one condition per column: "IS ?" on the file engine and "IS NOT DISTINCT FROM ?" on the server. In both cases a null matches a null. On the server it also adds a RETURNING clause with the key followed by every table column, so I can put the whole stored row into the snapshot without a second read. To read that returned row, I am pulling the result-reading loop out of refetch into a storedRow(Query&) helper. refetch then calls it, and so does the write path after a successful step.

The failure case is different from plain post. When the check finds no row, changes() is 0 and write returns false. It returns before any cancel, so the row stays in edit with its pending values and the caller can decide what to do. noteWrite has already been recorded at that point, which seems harmless. A plain post with zero changes still cancels and throws as before. An exception thrown by the step still cancels. On success the handed-back values are written after the pending ones. The rollback copy is taken before both writes, so a rolled-back transaction probably restores the whole row. One case I still need to look at is a checked post where no column was set, because it no longer cancels early.

Comparing only the named columns, and not the whole row, means unrelated edits elsewhere in the record do not refuse a sale. The sale code, I expect, will pass the stock and cost columns it derives totals from and report .stored false when refused. The benchmark has to check that flag. I'm also interleaving server, plain and file sales in it so that machine load falls evenly.

Tests should cover these cases: an unchanged record writes and returns true, and the snapshot updates. A record changed by another connection in a checked column returns false, writes nothing, and leaves the edit open. A change in an unchecked column still goes through. A null in a checked column matches a null. On a server, columns changed by the other writer show up in the snapshot afterward. An unknown field throws. Calling it while inserting throws. Plain post behaves exactly as it did.